The basis constructor should accept its polynomials and variables the same way the other expression entry points accept sequences, such as the args of function(name, args). Callers should get consistent acceptance rules and "Sequence" type errors for both arguments.

Right now basis_new reads polynomials with expression_list_argument and variables with sequence_argument, whose element type is deduced from variable_item's return type through invoke_result_t. The shared helpers are changing. sequence_argument is becoming a template that takes the element type explicitly, declared ahead of its definition, and it reads items one at a time with PySequence_GetItem instead of a tuple snapshot. The expression reader is now expression_sequence_argument, which expression_function also moves to. So this constructor has to follow, or it stops compiling.

I name Symbol at the variables call. Deduction is gone, and I would rather state the element type than rebuild the traits trick locally. variable_item probably already returns an optional Symbol, and that still needs a check. Tests should pin down that a tuple of polynomials works. They should also check that a str passed as variables is refused with the "Sequence" label, and that a bad item fails with its exception set.